When a processing call carries parameter points, the processor cuts the block into pieces at each point's offset. With silent input that is not flagged as silent, the output should be exactly the anti-denormal offset, with or without such cuts. Points that change nothing audible, such as "Delay" points on a bare processor, must leave the output bit for bit identical to a run without them.

The processor splits a call at the offsets of the parameter points it receives and runs the graph once per piece. It also adds a small anti-denormal offset to the input whose sign alternates. My suspicion is that this sign is tied to whatever span is processed, so each extra piece flips it again. Then a call cut at offsets 5, 20, 21 and 40 ends up with a different pattern of signs than the same call processed whole, even when the points change nothing audible. The sign should follow the graph's blocks, not the pieces. I am pulling input conditioning out of the base class, together with the fade that now takes its rate through setSampleRate in the constructor, so that the offset is decided once per block and not once per piece. Rebuilding the sign from the frame position inside each piece would also work, but it spreads the rule across the splitting code.

The test runs two BareProcessor hosts side by side. Both get 14336 samples of unflagged silence to pass the fade-in. One of them then gets points on kDelayId at 5, 20, 21 and 40. The adjacent 20 and 21 force a piece that is one frame long. After one block, every sample on both channels must match exactly. The output must also be nonzero somewhere, so that the comparison is not trivially true on silence.